Scripts can't save and load games yet. A saved game has to bring the screen back as it was, with every background and character slot showing the same image at the same place, size, scale, tint, visibility and fade state. Right now a slot forgets which file its texture came from, so there is nothing to write into a save and nothing to rebuild it from.

At present loadBackgroundTexture and loadCharacterTexture only store the loaded texture in the slot. The character version also sets width and height from the texture and hides the slot. Neither one keeps the path. TextureEngine probably needs a source string for this. I set it in both loaders so that whatever writes the save can read which file each slot shows. Music gets the same treatment elsewhere through a stored path, and the dialog state through a restore call.

To put a slot back, I don't want to replay the script's own draw calls, because those carry script scale semantics and log messages. Instead I add one helper that works on either layer vector. It rejects an index below 0 or above MAX_LAYER_INDEX, and it calls prepareLayerSlot so the vector is big enough. It then loads the file, stores the path and copies position, size, scale, colour, drawTexture, alpha and fadeSpeed from the saved TextureEngine. The loaded texture's own size is ignored in favour of the saved size. Two thin wrappers, restoreBackgroundSlot and restoreCharacterSlot, are declared in the header with std::string included there.

A failed load probably still leaves the slot's fields set. That needs a look at how loadSmoothTextureFile reports failure. Tests should cover these cases: a save and restore round trip reproduces every copied field and the source, an out-of-range index changes nothing, and restoring into a slot beyond the current vector size grows the vector.